The symbol description panel takes up too much vertical space. Its two read-only text boxes can grow without limit, and the panel is sized from its preferred height plus extra padding. This eats into the working area. The panel should stay compact, only as tall as it really needs.

In description_panel, the description_ box has a minimum height of 60 but no maximum. The behaviour_ box spans rows 3 to 5 of the grid next to preview_ and has no height limit either. In Commande::place_panel the panel's height is the smaller of the area height and sizeHint().height() + 40. Because sizeHint follows whatever the text boxes would like, the panel can grow quite tall. I will cap description_ at 80 and behaviour_ at 130, so the boxes scroll their text instead of stretching the layout.

In place_panel I will size from minimumSizeHint() + 20 instead of sizeHint() + 40. That ties the height to the smallest workable layout. Only capping the boxes would still leave the panel following the preferred size, which is probably what makes it too big. The clamp to area.height() and the early hide path stay the same.

A test should check that the panel's height never goes beyond the area and stays bounded even with long texts. It should also check that the preview still fits beside behaviour_ at the reduced height.